The update check refuses a manifest that leaves out its release notes, or gives them as null, and reports that the manifest has no "notes" or that its "notes" are not text. A release with no notes is still a valid release. Users on an older version should still be offered it, with the notes shown as empty. Notes that are present but of the wrong kind, such as a number, should still be reported as malformed. That keeps the check strict where it matters and stops it blocking updates over an optional field.

Today newer_release treats "notes" like "version" and "pub_date". It is a required string. A manifest without the key fails with "The update manifest has no \"notes\"." and one with null fails with "The update manifest's \"notes\" is not a text." So a publisher who leaves the notes out, or writes null, blocks every update, even though the version, date and platform package are all fine. Notes are only shown to the user, so their absence should not cost anyone the release.

I want to treat a missing key and a null value the same way, as empty notes. An empty string already works and should keep working. Any other type stays an error with the same message. A number there more likely means a broken manifest than an intended omission. I do not want a general "defaults for any field" path. Version, pub_date, platforms and url must stay required. Only the notes lookup should read optionally, and it should fill in "" when the value is absent or null. Display code that reads notes probably already copes with an empty string, but that still needs a look.

For the tests, I want one case that builds the full manifest three ways: with notes erased, with notes null, and with notes as "". Each should yield a release for 1.3.0 from 1.2.0, with empty notes and the expected linux-x86_64 URL. In the table of malformed fields, I drop the missing-notes row and change the null row to the number 13, so the "is not a text" message is still pinned down.